When Tavrin is quitting and a read meets a damaged store, the damage is not told the way a refusal by the store's check is. An example is the chat the user had open, read from a slow disk while the quit hides the windows. Such damage should appear in one box that stays until OK, or only on standard error after a quit signal, and Tavrin should end with a failure. Nothing more should be written to the file afterwards. A quit asked for while the check's refusal box is already up should wait for that box. Without this, users may lose the report of damage or see it twice.

The existing test for a refusal during the quit starts Tavrin in a child, asks for a quit, and lets a New Chat wait for the check on a store with a damaged page. Nothing controls when the check meets the damage, so it probably finishes long before the quit hides the windows. The case I care about is a check still reading while the hide runs, with the store's last try still ahead. Store code is also changing here. StoreNotices no longer returns early on checkFailed() for damage. Damage now goes through a single telling path that speaks only the first time damage is met. The connection's check can also be ended by damage met elsewhere. These tests have to pin that behaviour down.

To make the timing certain instead of hoping for it, I hold the check in its reads through a test SQLite layer. It is installed before the store opens. holdCheckAtRead(2) holds the check, and waitUntilCheckHeld(), called once the New Chat is asked for, blocks the quit from being asked for until the check really is held. letCheckGo() is called from a hook on the hide of the front "Chat" window, which WindowRegistry finds. I put this in one helper, quitAsTavrinStarts. It takes the signal, a step run once the app has started, and a step run at the hide. The existing test then becomes one call: at the hide it lets the check go and waits on checked(), swallowing the StoreError.

The new test covers a read meeting damage during the hide. That read is loadChat(1), the chat a window would have open. makeStore needs a store holding one chat with a 20000-character message, so the message spills onto overflow pages. damagePage(path, -2) then breaks an overflow link so it points past the file's end. The check notices this, but only once it reaches those pages. damagePage lives in another test file today, so it has to become reachable from here. The "message" fault keeps the same store sound.

There are two families of rows. In the first, the check is still reading when the read fails. The damage is what the check looks for, so the refusal is "could not open its chat store", the New Chat waiting for the check is refused, and the file's hash stays as it was. These rows run with Quit, SIGTERM and SIGHUP. In the second, the check has already passed and a New Chat has been written. Then the disk "fails": the child damages page -2 and prints the file's hash. The refusal is "found … damaged". The file must still match the printed hash, and the -wal file must be non-empty, which shows the New Chat stayed in the log and was never folded in. These rows run with Quit and SIGTERM.

The child checks are the same for every row, so I share them in runThisRowInAChild. It asserts the text on standard error and exit code 1. It also asserts either no "alert: " lines after a signal, or exactly one with "Tavrin quits now." after Quit. It returns the child's output for the checks that depend on the row. The QVERIFYs sit in an immediately called lambda, because the helper returns a QString and those macros return void.

The third test runs in-process. The check refuses at finishStartAfterFirstFrame, and when the box is up the answerer starts closeStore(). At that moment the box must still be visible, the window shown, and the store open and not closing. After OK there must be exactly one message, storeRefused() true, the store closed, the window hidden, and the file unchanged. This shows that a quit waits for a box already up rather than tearing down behind it or telling the refusal again.